Toggling protection on a product, or on a batch of products, should not make the interface wait for the inventory file to be saved. The save should run in the background. The product state and the notice the user sees should still end up reflecting that change once the save settles, and an older notice should still never clear a newer one. The tests that check notices and statuses right after a protection change need to keep passing reliably under this behaviour.

Today the protection tests call setProtection or setBatchProtection and then read current(...) or store->notice() straight away. That works only because the whole operation, including the write, finishes before the call returns. Once the persisted state goes to the writer thread, those reads can see the store before the write has finished and the notice has been published. The result is a flaky empty notice or a stale isProtected/status.

The store should probably already expose waitForIdle, since the writer-thread fixture drives it through whileTheFirstWriteIsHeld. That is worth confirming. My plan is to call it after each protection change whose outcome the test then inspects. It is better than polling with qWaitFor on a particular field, because it waits for every queued write and its follow-up to finish, not just one visible symptom. The cases to cover are:
- dismissingAnOlderNoticeKeepsTheNewerOne: both setProtection calls need a wait, or older and newer may be read before either exists.
- Unprotecting via the upper-case product: the key-shared state must be checked after the write.
- Protecting the hosted product in the mandatory-shell test.
- The batch unprotect.
- The shell-source alert test, which reads a third notice after a protection change.

Checks that only compare write attempts, or that run before any asynchronous work, stay as they are. The writer-thread fixture also gains a multi-format product and scripted save failures. Those tests should pin down that only the newest waiting state is written and what happens when a held write fails.